The hostile-files import test still requires that a tuft file declaring 16383 by 16383 cells, with every line empty, be refused with the tuft family's message. That file is well formed, just blank. It does not belong beside truly forged inputs, and the test should stop forcing its refusal. Every other forged case should still fail as before.

In HostileFilesFailWithTheirFamilysMessage, each entry in `forged` pairs some bytes with a reader, and the test expects that reader to fail with its family's message. One entry, `emptyLines`, is a tuft header for 16383 by 16383 cells, padded to 74 + 16383 + 2 * 16383 bytes of zeros. Its comment says the file describes none of its cells. Treating that as hostile is doubtful: the lines are consistent with the header, and they are simply empty. Keeping it in this table makes refusal a required behaviour. How an all-blank tuft file should be handled probably deserves its own decision, and it should not be fixed as a side effect of a hostility test.

So I am removing the `emptyLines` bytes and their pairing with `fromTuft`, and changing nothing else. The other tuft cases stay as they are: the 65535 by 65535 text header, machine type 14, and COLORTEC. The CMC and NED cases stay too. The lead comment still mentions files with no cells, and it still fits the `Ned(0, 0, {})` case. If blank tuft files end up accepted, a separate test should check what they load as. Whether `fromTuft` itself needs to change still needs a look.